Today a typed value only reaches the main delay time, and only through a right-click on the area between its arrows. A right-click on the main time's arrows does nothing, and the pre-delay cannot be typed at all. Setting a pre-delay such as 1/8 means stepping its numerator and denominator arrows one click at a time. I want a right-click on the main time's arrows or area, and on the pre-delay's arrows, to open the typed-value field. The pre-delay should take a note value such as "1/8", or "0/1" for none. It should honour LINK like the main time does, with each parameter in its own host edit bracket.

Today typedDelayTime parses the main time. In note mode it splits the text at the slash and reads each side as a whole number. It looks each number up in kDelayNumerators and kDenominators and writes the two steps for DlyNum and DlyDen. In time mode it reads a number in ms and picks the smallest range that holds it. The editor only opens the field for a double-click on a knob, or for a right-click on kTagMainTimeArea. So the pre-delay has no typed path, and the main time's own arrows ignore a right-click.

The pre-delay is a note value with its own numerator list, kPreDelayNumerators. Its parameters are PreNum and PreDen per side, and it shares kDenominators. The note-mode parsing is exactly what the pre-delay needs; only the numerator list and target indices differ. So I lift that block into a templated typedNote over the numerator array's size. Its step counts come from N and kDenominators.size(), not the literals 5 and 13. typedDelayTime's note branch then just calls it, and a new typedPreDelay calls it with the pre-delay list. I could copy the block, or add a pre-delay flag to typedDelayTime, but a copy would drift and the flag would muddle a time-mode function that the pre-delay never uses.

On the editor side, a small mapping folds the main time's arrows and area into kTagMainTimeArea, and the pre-delay's arrows into kTagPreNum. A right-click on any of them opens the field under that canonical tag. The field spans from the left of the first arrow to the right of the last, so it sits over the whole time rather than over one arrow. applyTypedValue routes both through a generalised typeTime(tag, text) in place of typeMainTime. That function probably has to apply LINK to the pre-delay the same way, writing the other side's pair too. That needs a look when I write it. The header comments for the editor and the params API need updating to match.

Edge cases come through the parser. "2/8" must fail if 2 is not a pre-delay numerator. "1/8 ms" must fail because readWhole wants only the digits. "0/1" must pass as "none", so 0 has to be in the pre-delay numerator list and 1 among the denominators, at step 0 of each. Whitespace around the slash already works for the main time, and the shared code keeps it.

In the unit test I turn the noteMode bool into a kind character: 't' for time, 'n' for note, 'p' for pre-delay. A small lambda dispatches on it, so one table covers all three. I add "1/8" on the left, expecting PreNumL at step 1 of 6 and PreDenL at step 5 of 13. I add "0/1" on the right, expecting step 0 of each. The reject list gains "2/8" and "1/8 ms".

In the X11 test, the Escape check now right-clicks the up arrow rather than the area, which proves the arrows open the field. A new step right-clicks the pre-delay and types 1/8 with LINK on. It should find four brackets, PreNumL, PreDenL, PreNumR and PreDenR, with both sides at the expected steps. After the editor closes, I reset both pre-delay numerators to zero, so the later sound check still hears the echo without a pre-delay.